The two launch calls, openInBrowser and openWithShell, each take a QObject owner as their first argument. Neither uses it: callers pass this or nullptr, and the value goes nowhere. Form B also sends the program's folder along as a working directory for the desktop handler, which has no use for it. I want both calls to take only the address, so that callers and tests no longer pass meaningless values and the interface says what each call really needs.

Today openInBrowser(QObject*, std::string_view) comments out the owner parameter and only starts BrowserPath through the platform. openWithShell likewise ignores the owner and passes launch::programFolder() to Platform::openAddress as a working directory. programFolder reads QCoreApplication::applicationDirPath, or gives an empty string when there is no application instance. Handing an address to the desktop's default handler does not need a working directory, so I am dropping it from the virtual Platform::openAddress as well. That means removing programFolder from Browser.cpp and the forward declaration of QObject from the header. While I am in Browser.cpp, I will also replace the local trimBlanks helper with the shared one from core/AsciiText.h, called with " " as the set of blanks. It probably trims the same way, but I still need to check that.

Every implementation of Platform and every caller has to follow. That covers the system platform's openAddress, the RecordingPlatform test double and its Open record, which loses workingDirectory. MainWindow's two openInBrowser calls change, and so do the integration tests in this file, which pass nullptr today. The assertion that open.workingDirectory equals the application folder goes away. The tests should still check that form B records exactly the address, twice, with no starts. They should also check that form A with an empty BrowserPath starts nothing, and that system->openAddress with an empty address does not crash.